The offside-or-foul caption shows the wrong word. When the referee gives a foul without a card, it reads "OFFSIDE". It should say exactly what the referee called: "FOUL" for a foul, with or without a card, and "OFFSIDE" only for an offside. The penalty wording stays as it is.

Today DrawOffsideFoul picks T_FOUL_PENALTY for a penalty. Otherwise it picks T_FOUL only when referee_bCardFlagGet() is set, and T_OFFSIDE in every other case. That flag only says whether a card was shown and its colour. So a plain foul with no card falls through to "OFFSIDE". The comment I'm adding also says the foul latch is cleared by the script that shows this caption, so it can't be read when drawing. The reliable source is the referee's decision itself, so I'll ask referee_DecisionGet() whether it is REFEREE_DECISION_OFFSIDE. That makes "FOUL" the default, which is the safer wording for anything that isn't an offside. This needs engine/referee.h in this file.

A test should pin down both calls through the drawn caption. For each case, reset with referee_MatchStart, feed referee_Update a REFEREE_EVENT_FOUL or a REFEREE_EVENT_OFFSIDE, then hold CAPTION_OFFSIDE_FOUL and draw. Check that the foul case shows "FOUL" and never "OFFSIDE", and the offside case the reverse.